Today "Save" writes the strokes into the picture shown on screen and replaces the file. The picture as it was taken is gone after that, and there is no way to get it back. A slip of the pen, once saved, stays on a patient's image for good. We need the picture as taken to be kept the first time it is saved over. We also need a way, from the window's menu, to put that picture back after a confirmation. A picture saved over should still count as taken when it was taken, and the consistency check should understand the kept copies.

Right now SaveOverShownPicture refuses when the picture can't be read or isn't in the patient's directory. Otherwise it encodes the current image and calls ReplaceFile, which swaps the whole file, so a failed write leaves the old picture in place. What it doesn't do is keep anything from before the first save. After one "Save" the pixels as captured are gone. The header comment says pictures are never overwritten except by "Save". That one exception is exactly where data is lost.

I'll keep the original the first time, through records::KeepOriginal on the host path, and do it before encoding. If keeping fails, the save is refused and the system error is reported through the existing error path. That path audits the failure and shows "Fail to Save". The reasoning is that writing over a picture whose original couldn't be kept would recreate the loss I'm trying to prevent. I'd rather fail loudly than save silently. The alternative would be to version every save, with a new time-stamped file each time. But that is what "Save as" already does, and "Save" is meant to replace the shown file. A single kept original per picture matches what the user wants back, which is the picture as taken.

Reverting gets its own handler, OnRevertToOriginal. It is guarded by ShownPictureHasOriginal, which also enables the new context-menu entry. That check needs a non-split view and a non-empty pane-0 path, so the target is unambiguous. The handler asks a Yes/No question that warns the saved strokes are lost. It calls records::RevertToOriginal and audits under kSave with "Revert to original" plus any error. On failure it shows "Fail to revert". On success it reloads the pictures and shows pane 0 again without strokes. The guard is rechecked inside the handler, and it bails if GetCurrentUser fails.

Other parts have to follow. The store should date a picture that was saved over by its original's creation time. That applies in both AddPictureLocked and RebuildPicturesLocked, so a save doesn't move the picture in the list. DeletePicture should remove the original along with the picture. The checker must stop flagging the originals folder as a stray directory. It should still flag the folder when it is a link, and inside it flag stray directories, leftover temp names, and originals whose picture is gone.

Tests should cover these cases. The first save keeps the original and a second save doesn't replace it. A save whose keep step fails leaves the file untouched and reports the error. Revert restores the bytes as taken. The menu entry is disabled in split view or when no original exists. After a save and a rebuild, the picture keeps its taken time. Deleting the picture leaves no orphan original.